When the updater starts from a large package, extracting it before the wizard appears can take a long time with nothing on screen, and the user has no way to stop it. Such a long restore should show a small window with the package's file name, a progress bar and Cancel. Cancelling should end start-up quietly and without an error message.

The fake form services that the wizard tests run against only record messages, pumps and closes. The services interface is gaining hooks for a restore-progress window: show it with the package file name, set a percentage, ask whether cancel was requested, end it, plus a millisecond clock for delays. That clock has a real default based on steady_clock. The start-up code will probably show the window only after some delay, so the fake needs a clock the tests move by hand. A real clock would make tests slow and flaky.

I am overriding all five hooks in the fake and recording state that a test can check. RestoreWindows lists every file name shown. RestoreWindowOpen records whether the window is open, and RestoreShownAt records when it appeared. RestorePercent holds the last value set. CancelRestore simulates the user pressing Cancel, and it counts only while the window is open. That way a test cannot cancel a restore that never put up a window. Tests should pin down several cases. A quick restore shows no window. A slow one shows the right name and percentages. Cancel ends start-up with ecClosedEarly and no message. A silent run never shows the window.